The in-memory simulated host is too limited for engine tests and benchmarks that drive plug-in code in-process, between entry calls. Such code has no clean way to mark the start of a run, to release a cancel the abort test has already answered, or to move failure injection for buffers and aborts partway through. The host also fills every fresh allocation with a marker byte, and benchmarks end up timing that fill alongside the engine. Finally, the statistics have no count of buffers that are currently locked. This means leaked locks go unnoticed.

Today runFilter clears the cancelled flag at its start, and the failure-injection points live only in SimOptions, which are fixed when the host is built. Code that calls the engine directly never passes through runFilter. Once the abort test has answered with a cancel, it keeps answering that way. A test also cannot arm a buffer failure at a later allocation without building a new host. Every buffer and handle allocation goes through allocateBytes, which memsets the marker 0xCD, and that adds work the benchmarks should not be measuring.

I'll add three small methods. beginRun clears the cancel, and runFilter calls it instead of clearing the flag itself, so both paths behave alike. failBufferAllocationAt simply overwrites the option. abortAtPoll overwrites its option and also releases the cancel, because a new abort setting should not inherit an old answer. The counts stay tied to the host's lifetime statistics, so a value of 7 means the seventh allocation overall, not the seventh since the call. I prefer this to resetting the counters, because it matches how the options already read, and 0 still means never.

For fillFreshMemory, defaulting to true keeps the current checks for plug-ins that rely on zeroed memory; the benchmarks turn it off. lockedBuffers should count buffers whose lock count rose from zero. Locks nest, so the count only drops when the last unlock lands. Freeing a buffer that is still locked has to decrement it too. Tests should pin down nested locks, a free while locked, the failure injection continuing the running allocation count, and abortAtPoll releasing an answered cancel. The header comment should also list the benchmarks as users of the host.